The 64×64 mask editor's picture should always show what it would look like if it were painted from scratch. This should hold when painting with either mouse button, during a drag, after a release, when hovering (which moves the outline box), and after whole-mask commands such as invert. We now want to repaint only the part of the picture that changed. Any update that is left out must show up as a stale screen.

Today Form25's PictureBox paints its whole picture on every paint event. DrawMaskedPicture assigns Picture2 straight into the box's picture and calls update(). showHover also calls a full update() after it draws the frame rectangle. That is correct but wasteful. I want the surface to track damage, with the box asking for repaints of only the damaged region and painting only the rectangles in the event's region. The danger is an omission: a path that changes pixels but never reports them leaves stale cells on screen. The hover box is the likely case, because it erases the old frame and draws a new one. Whole-mask replacement is another, because assigning a new surface would drop damage tracking unless setPicture turns it back on and asks for a full update.

Checking the picture's pixels won't catch this. The test has to compare what the window actually shows against a fresh grab of the widget. I'll add a test that runs a sequence of steps and compares after each one. The steps are a left press, a drag, a release followed by a hover, a right-button drag across to the far corner, the mnuREV command, and a hover after it. A SCOPED_TRACE on each step names the one that diverges.